When the game list is rebuilt, a catalogue entry whose folder name is unsafe is skipped and logged with its uuid written verbatim. If that uuid contains a line break or another control character, it splits the log entry. The text after the break then reads like a separate entry written by the portal itself, for example a forged "Server:" line. Anyone reading or parsing the log can be misled. Catalogue-supplied text in this message should always stay on a single log line, with control characters shown in a visible, unambiguous form. The existing test for this message should also cover that case.

Right now RebuildGameList asks ReadCatalogueGames for the list of unsafe uuids and logs each one by appending the raw string to "Ignored game with unsafe folder name: ". The uuid comes straight from the library database, so whatever bytes it holds end up in the log. A newline inside it ends the real line early and opens a new one that the catalogue author fully controls.

I'll add a small helper in the same anonymous namespace as Log that escapes characters below 0x20 and 0x7F. Each becomes a backslash, an x and two uppercase hex digits, so a line feed turns into "\x0A". Everything else passes through unchanged. Rejecting or dropping such uuids would hide what was actually in the catalogue, and a visible escape keeps the entry useful for diagnosis. I'm deliberately not escaping the backslash itself. A uuid like "..\evil" is already one of the test rows, and it should keep logging exactly as before, so the existing rows don't change meaning. Doing the escaping at this call site, rather than inside Log, leaves the portal's own messages untouched. The helper is meant for catalogue text. It may fit other places that log database content, but those still need a look.

The escape produces at least two hex digits via rightJustified. For the control range handled here that is always exactly two. Empty or null uuids pass through as empty strings, so the "empty uuid" row still expects the bare prefix.

For the test, unsafeFolderNames_data gets a third column, logged, holding the text that should appear in the log. It equals the uuid for every existing row, since none of them contain control characters. A new row uses "u5\nServer: [forged] x" and expects "u5\x0AServer: [forged] x" on one line. The test body builds its expected line from logged instead of uuid and still asserts that exactly one log line mentions "Ignored game". The endsWith check, not that count, is what proves the forged text did not spill onto a line of its own. The endsWith check confirms the escaped form.